The resampling choices are too narrow. Kernel resampling offers only the cubic kernel, and there is no simple bilinear resampler and no smoothing filter of the Mitchell–Netravali kind. Every resampler clamps positions outside the sampled area to the edge pixels, so tiled or periodic content cannot be sampled seamlessly across its border. Each tap also evaluates the kernel function directly, which is slow for large transforms. I want bilinear and Mitchell filtering, a choice between edge-repeat and wrap-around edge handling for all resamplers, and an optional faster tabulated kernel evaluation whose size can be set.

Today TCustomResampler has two entry points, GetSample and GetSampleGrid, and neither carries any policy for edges. TNearestResampler clamps the pixel index into the Area. TKernelResampler builds separable taps, calls FKernel->Filter for each one and normalises the weights. Positions far outside the Area collapse to the edge pixel. The only kernel declared next to it is TCubicKernel with FCoeff = -0.5. So there is no wrap-around reading, no linear or Mitchell kernel, and every tap pays for a full kernel evaluation.

I will put edge handling on the base class as a mode with two values, repeat-edge (pamSafe, the default, so existing callers keep their behaviour) and periodic (pamWrap). Any resampler can then honour it. The index work belongs in one helper that clamps when the mode is pamSafe or the index is already inside, and otherwise takes the index modulo the Area width. The modulo must be corrected for negative remainders. BuildTaps needs the flag as well. When the whole tap window lies outside the Area, the wrapping case should shift first, last and pos back by a whole multiple of the width instead of collapsing to the edge, so the weights stay the same as they would be inside. Mapping the indices still catches taps that straddle the border. The fallback that picks the nearest pixel when the weights sum to zero also has to go through the mode.

The two kernels are straightforward. Linear is the tent 1 - |x| with width 1. Mitchell with B = C = 1/3 has width 2. I will document that it does not interpolate, because its value at 0 is 8/9 and not 1. In code I will write the outer piece in Horner form, with the constant 32/3 divided by 6 written as 32/18, and I need to check that the two pieces agree at |x| = 1 (both give 1/18) and reach 0 at 2.

For speed I will not cache values per call. Instead I will add a kernel mode: kmDynamic keeps today's behaviour, and two table modes sample the kernel at TableSize points per unit from 0 to its width, plus one more entry that is zero beyond. Lookup then takes either the nearest entry or a linear interpolation between the two neighbouring entries. The table looks like just another TCustomKernel, as a private nested TTableKernel, so BuildTaps stays unchanged and a private Filter() simply returns the table or the kernel. The table is rebuilt whenever the mode or size changes or SetKernel installs a kernel. Changing a kernel's settings afterwards will not reach the table, so the header has to say that settings come first. TableSize is held within 2 to 1000.

For bilinear sampling I want a resampler whose kernel cannot be swapped. It will wrap a private TKernelResampler that holds a TLinearKernel. Because the edge mode lives on the outer object, a const Sync() has to copy it into the inner resampler before each sample. The destructor is declared out of line, probably so the inner type only needs to be complete in the source file. Existing users of TKernelResampler and code that switches on resampler types may still need a look.

The tests should pin down several things. Mitchell gives 8/9 at 0, 1/18 at ±1 and 0 at 2, and linear gives 0.5 at 0.5. A wrapped sample at X plus the Area width equals the sample at X for both the nearest and kernel resamplers, including negative positions and an Area one pixel wide, while pamSafe still returns edge pixels. The linear resampler matches a kernel resampler with a linear kernel. Table modes stay close to kmDynamic. Out-of-range table sizes are clamped.